The test driver cannot tell whether the loading thread sets the music and sound volumes. Doing so races the main thread's mute on a focus loss. Runs should also deal the same random sequence after Init, so tests are repeatable, while a test can still keep the game's own seed.

Today the driven application only adds BeginRun to GameApp. Launch resets process state, which seeds the random generator with 2024, and then calls Init. The game's Init appears to reseed the generator itself, so the deal after Init is probably not fixed. I'll give Launch an ownSeed flag, defaulting to false. When it is false, Launch reseeds with 2024 right after Init, and a test that wants the game's own seeding passes true. Reseeding in the driver is better than changing Init, because the driver should still exercise the game's real startup.

For the volumes, I'll override SetMusicVolume and SetSfxVolume in DrivenGameApp. Each override compares the calling thread with primaryThreadId and counts calls made from any other thread in an atomic counter, volumesSetElsewhere, then forwards to the GameApp version. The counter has to be atomic because the loading thread increments it. The startup test should pin that the counter is zero once the main menu is reached, and that musicVolume and sfxVolume match the option sliders.